After an annotation is restyled or edited, the edited record has to be selected again by its id. Today this lookup-and-select step is written out separately in more than one place: the cell's restyle path and the command handler. These copies can drift apart. There should be a single way to reselect an annotation of the active cell by id, with the same behaviour everywhere.

Right now `MCCellAnnotations::Restyle`, on the frame path, calls `Select(m_pList ? m_pList->FindAnnotation(nId) : nullptr)` after `RestyleSelectedAnnotations`. `MCAnnotationCommands::ReselectAnnotation` repeats the same idea. It fetches `GetActiveAnnotationList()`, looks up the id and passes the result to `SelectInActiveCell`. Both ask the list for the id and select whatever comes back, null included. `Select` is already documented as working on the cell's own selection: the document's for the current frame, the list's own for a line. So the natural owner of "reselect by id" is the cell object.

I'll add a const `Reselect(int32_t nId)` on `MCCellAnnotations` that wraps `Select` around the lookup. Restyle will call it, and the command becomes `ActiveCell().Reselect(nId)`. Edge cases stay as `Select` handles them. With no list, `nullptr` is passed and `Select` returns false for a cell without a list. A vanished id also gives `nullptr`, which clears the selection. It still needs a check that `ActiveCell()`'s list is the same one `GetActiveAnnotationList()` returned. A test should restyle a record and confirm it is selected afterwards, then delete the id and confirm nothing stays selected.